The tube-scene tests and the equilibrium-movie tests each carry their own identical copy of the code that plays a generated movie through the program's player and records, frame by frame, where the objects of a given name stand (by depth) and whether they are visible. The two copies have already drifted in their comments, and any fix or refinement has to be made twice. This frame-by-frame view of named objects should be a single shared facility that both test files use. The tests should keep checking exactly what they check today.

In this test file, a local struct `Seen` holds a point and a visible flag. `Frames` is a vector of maps from depth to `Seen`. A function `named(path, name)` builds a `swf::Timeline` over `generatedMovie(path)`. For every frame after the first it forces the root to play if it has stopped, which gets past the wait for «Старт». It then ticks and collects each display-list object whose name matches, taking its origin from the matrix translation in twips divided by 20. An object counts as visible when its alpha multiplier is above zero, and as visible when it has no multiplier at all. The equilibrium tests have the same struct, alias and loop, written around a step number that builds the path "Movie/Opyt4/%1.swf". So the logic exists twice.

The shared header already provides `generatedMovie` and `generatedMovies` to every test program. That makes it the natural home. I'll move `Seen`, `Frames` and the loop into it as an inline `namedObjects(path, name)` and have the header include QByteArray, QPointF, vector and swf/Timeline.h itself. I could instead keep `named` here and make only the equilibrium tests reach over, but test files don't share translation units, so a header is the only clean option. I'm giving it a new name rather than keeping `named` because the equilibrium file keeps its own `named(int step, ...)` as a thin wrapper. A shared `named(const QString&, ...)` overload next to it would work but reads ambiguously. `namedObjects` also says what it returns.

In this file I'll delete the local definitions. Every caller switches from `named(path, ...)` to `namedObjects(path, ...)`. That covers pipette, holder, stream, acidWarming, clamp and haze, including the inline `.back().size()` check on haze. The `Seen` and `Frames` names stay the same, so declarations like `const Frames pipettes` and the uses of `p.at` and `c.visible` compile unchanged. One thing to check is that nothing else in this file defines a `Seen` or `Frames` that would now clash with the header's. The equilibrium file also needs its local struct removed, with its `named` reduced to a one-line call into `namedObjects`.

The behaviour has to stay exactly the same. The moved loop should keep the `f > 0` guard, so frame 0 is read before any tick. It should keep the "set playing only if not playing" step, the division by 20.0, and the rule that an object without a colour-transform multiplier counts as visible (alpha 256). If any of these shifts, tests such as CaptionsKeepStepWithThePipettes, which index `pipettes[acidIn]` by frame, would quietly start comparing different frames. Since the function is now inline in a header, I'll make sure the include of swf/Timeline.h resolves from every test target that includes the header. The Timeline constructor arguments (true, false) stay as they are.

These calls replay the whole movie each time, just as before. Several tests call the function more than once per path, but that cost already exists. Caching results the way `scene()` does is a separate matter, and I'm leaving it out.

No new test is needed. The existing TubeScene and EquilibriumMovies tests are the check. They should build and pass unchanged, with the same frame counts, depth sets and positions as before. Any difference points to a mistake in the move and not in the movies. If I want anything extra, one assertion that `namedObjects` gives one entry per timeline frame would pin down the contract both files rely on. The current tests already lean on that through `s.frameCount()` and frame indexing.